The scene fuzz harness checks only that the host's scene after a run is the input with lines inserted. A loaded result can therefore pass while being wrong: a copy split across a saved item's block, a partial block, a saved object pushed to a new number, or a copy whose "ParentObject" points somewhere other than its parent's copy. When the host loads a result, the harness should also confirm a stricter shape. The saved scene must stay whole, new lines must sit only at the object-section and light-section anchors, and every copy must be a whole block hung on the copy of its parent.

Today this file splits scenes into pieces with `scenePieces` and checks edits with `checkInsertionsOnly`, which uses the `Matcher` class. That check only says the edited text is the original plus inserted lines. The harness already knows when a result was loaded, because it asks `host.loads() == 1`, but beyond the scene growing it checks nothing about what was loaded. Inserted lines that are misplaced or wrongly parented pass. I want a second check, run from the two texts alone, that the harness calls only in the loaded case.

The shape I expect has two insertion points. The object anchor is the piece four before the first `AddLight`. The light anchor is the piece just before the first `ShowCamera`. Saved pieces up to the lower anchor and after the higher one must match exactly at both ends. The saved pieces between the anchors must then appear as one contiguous run in the middle. I could reuse a general alignment, but the same lines can match in several ways. So I try every split where that run fits, and I keep the last reason a split failed for the message. Which leftover part holds object copies and which holds light copies depends on which anchor comes first.

Reading blocks is where the care goes. An item block starts at an `AddNullObject`, `LoadObject` or `AddLight` line. An object block ends at `ShadowOptions`, and a light block ends at `ShadowType`. A light's block then takes in following settings lines until it reaches a blank line or a line with a keyword of its own. In the saved scene the final piece counts as having no kind, as the last line of a list has none, so the scan stops short of it. A block with no end line gets `kNoPiece` as its last piece. The parent piece is the first `ParentObject` in the block before its end line. Its value is read the way the C library reads an integer: leading whitespace, an optional sign, and saturation at 32 bits. I mirror that so a wrapped or junk number lands where the host would put it.

Copies are then checked against saved blocks. The first object copy must equal some saved object's block exactly, parent value included, and it has no blank line after it. Every later object copy and every light copy must be followed by exactly one blank line and hold exactly one item line. Each of them must match some saved block with only the parent value ignored. That saved block's parent, taken by its one-based number among saved objects, must have its block copied by the object copy that the new parent number names. Copy numbers start after the saved objects up to the object anchor. For that reason any saved object line after the object anchor fails at once, since it would be renumbered.

A few edges need guards. If the original's first `AddLight` is missing or before index four, or its first `ShowCamera` is missing or is the first piece, a load should not have happened, so that is a failure. An edited text shorter than the original fails before any slicing. An empty object run fails, because a load must insert the picked object. A run inserted at an anchor that falls inside any saved block also fails, and a block with no end counts as running on.

Beyond this file, the header needs the declaration with a comment stating the allowed shape. The fuzz entry point should call the new check when `loads()` is 1 and report `why`, and its top comment should mention copies hung on their parents' copies. I also add the `<string>`, `<utility>` and `<vector>` includes. Tests should pin down several cases. A correct two-anchor load passes. A copy naming a saved object instead of its parent's copy fails. A light copy missing its blank line fails. A copy spliced into a light's settings lines fails. A saved object after the anchor fails. A parent value such as a huge number or leading spaces must be read the same way the C library reads it.